The test window driver sends pointer presses without any time, so tests cannot control whether two clicks land close enough to count as a double click. Plain clicks should stay clearly separate, and tests need a way to click at a chosen moment.

Today `WindowDriver::click` sends a pointer move, then a left-button `PointerPressed` with a click count of 1 and empty modifiers, then a matching release. The press carries no time. Whatever interprets repeated presses probably needs a timestamp to tell a deliberate double click from two separate clicks, so tests cannot express either case on purpose. I could read a real clock, but that would make tests depend on how fast they run. I could make every caller pass a time, but that burdens every existing click. Instead I keep a `clock_` in the driver, starting at zero. Plain `click` moves that clock one second past the previous click, which is a slow, deliberate pace. The new `click_at` stamps the press with an explicit time and sets the clock to it, so later plain clicks continue from that point.

Only the press gets the time. The release stays unchanged. If `click_at` is given a time earlier than the current clock, it simply moves the clock back. That is acceptable in a test helper, but worth knowing. This relies on the press event accepting a time after the modifiers, so that event needs checking. Tests should pin down three cases: two `click_at` calls a short interval apart behave as a double click, two plain clicks do not, and a plain click after `click_at` lands a full second later.